When the curve chart widget paints itself, what shows on screen should be the chart it has rendered: the curves at their data positions, the same as the chart's own rendered image. Nothing checks this today. Chart text also asks for "SimSun", which many systems do not have installed.

The existing tests probably look at the rendered chart image or at the data and ticker state. None of them goes through the widget's paint path. So if paintEvent drew nothing, drew stale content or drew at the wrong offset, no test would catch it. I want a test that grabs the widget as Qt paints it. With a default Chart, the grab should be 500×300. For the data I use one line from (0,5) to (20,15), which passes through (10,10). I map that point through keyTicker() and valueTicker() to a pixel. That pixel should be strongly blue with little red, and it should match the same pixel in chartPixmap(). Converting to int truncates the coordinates, so I am relying on the pen being wide enough to still cover the pixel. That still needs a check.

The grab also draws text. The chart fonts request "SimSun", which is often missing, and Qt then falls back to some font that may not have CJK glyphs. In the KCurveChart constructor I map SimSun to an installed CJK font. I chose this over changing every font request. Because every chart construction now calls the substitution, it has to be idempotent, and that still needs a look.